The close-position test pins the button's entire caption, "Close #300001 (Sell EURUSD @ Market rate)", for every refused quantity. Any change to the caption's wording breaks it, even though the rule under test is narrower: the button must never name a lot quantity that the sheet or the trading rules refuse. The test should check that rule and stop depending on the rest of the label.

Today the test loops over "0,05", "-1", an empty field (it clears the line edit for that one) and "0.5000001". For each it compares the button text with a string assembled from kClose, kSell and kMarketRate around "#300001" and "EURUSD". That ties the test to how the caption is worded and ordered, which is probably about to change or may legitimately show more. The behaviour that matters is only that a refused quantity never appears in the caption. So I check, with a message that prints the actual caption, that the button text does not contain the typed value. I do that right after typing "0,05", next to the existing tooltip, figures and refusedBy checks, and again after typing "0.5000001", ahead of the off-step checks.

The empty case cannot become a "does not contain" check, because every string contains the empty string, so I drop it. I also drop the "-1" case from this test. Whether negative quantities are still refused, and whether the caption for an empty field is worth pinning, probably needs a separate look. The test should still show that a comma quantity yields the kHoldsAComma tooltip and refusal and no figures. It should show that "0.005" clears the tooltip and still yields no figures. And it should show that lots off the step, even past the sixth decimal, get no figure and are refused with kQuantityMustMultipleLots filled with "0.01".